The sensor settings dialog picks its sensor by table row. If a bus search reorders the rows while the dialog is open, "apply" writes the limits to whatever sensor now sits in that row. The settings should reach the sensor the dialog was opened for. If that sensor is no longer listed, the action should be refused with a message and nothing should be sent.

Today applySensorSettings takes a row and copies station.table.SLAVE_ROM[row] at entry. The comment there explains that the row may change while the call waits for the bus. That copy only covers changes made during the call. Between opening the dialog and pressing apply, a search can put a different sensor in that row, and the call then follows the row. So I'm changing the signature to take the ROM id itself, which the caller already holds. The dialog keeps the id it was opened with. Before acting, it checks that the sensor is still in the list, and if not it reports "Sensor … steht nicht mehr in der Liste: bitte neu auswählen". Read-backs should still land in whichever row currently lists the id, so I'm adding a helper that looks up table.rowOf(romId) and stores the scratchpad only when that lookup finds a row.

Every caller that passes a row index has to switch to passing an id. That covers the measurement, measuring-cycle, settings and DS2480B adapter tests. This measurement test can pass sim::romIdText(rom) directly instead of writing it into row 0 first. A view test should pin down two cases. After the rows swap, apply writes to the DS18B20 and leaves the clone at factory values. When the sensor is dropped from the list, both apply and EEPROM recall are refused, no frames are sent, and the clone stays untouched.